When the GUI's rip option for hidden track one audio is turned on, the run should rip each disc's pre-gap audio before track 1 as track 0, the way the command line does with --htoa. Today the GUI run simply converts the rows the user listed, so that audio is silently skipped. The track-0 rows should appear in the job list just ahead of their disc's track 1, so users can see them and follow their status like any other row.

TConversionRun::RunConversion currently resets its counters, then takes RunRows_ from Jobs_.RowIds() and only later reads TRunOptions from Window_.RipOptions(). Nothing in it adds rows for audio before track 1. The command line solves this with WithHiddenTracks, which inserts entries into a plain vector. The GUI is different: the run engine works from the job list's row ids, so inserting into a vector would leave the list, the statuses and the row ids out of step.

So I read the options at the start, before RunRows_ is taken. If HiddenTrackOne is set, I build the entries with ListedEntries(rows) and pass them to HiddenTrackEntries. For each result, I add a real row with AddEntry, using the new Before argument. The row index comes from Jobs_.RowOf(rows[entry.Before]), so track 0 sits just before its track 1. The empty caption lets the list name the row itself. Because I look up each row index freshly through RowOf, earlier insertions do not shift later targets. Icons are refreshed only if something was added. Then RunRows_ picks up the new rows in order. The later options.OutDir assignment still works on the same options object.

Edge cases: HiddenTrackEntries already skips a disc whose track 0 row is listed, so a second run does not add duplicates. Rows with problems, non-track rows and discs with no hidden sectors are skipped too. A test should check that a disc with hidden sectors gains exactly one track-0 row, placed before track 1, and that a repeated run adds nothing.